When a beamed chord has automatic stems, its stem direction comes from the chord's own rule and not from the beam group it belongs to. The comment on the stem-direction helper already says such a chord should take its group's direction. In practice a chord inside a beam can point its stem the other way from its neighbours, so the beam and its stems no longer line up. A beamed chord with an automatic stem should follow the direction of its whole group.

Right now LayOutChord sets chord.stemUp straight from ChordStemUp. That helper applies the chord's own rule whether or not the chord sits in a beam. Only after that does the code work out chord.inBeam. The result is that a chord in a beam group keeps its local direction even when the beam drawer picks another one. I want to compute inBeam first. Then, for a chord that is in a beam, I look up its group with FindBeamGroup from render/beams.h and override stemUp with BeamGroupStemUp. That way the group's direction is decided in one place instead of being copied into the chord code.

The override should apply only when the first element's note word has an automatic stem. A stem the user forced stays as it is. I also skip the override when crossStaff() is nonzero, because cross-staff beams probably need their own handling. A chord that is alone in its group (lowest opens the beam and highest closes it) already counts as not inBeam, so it keeps its own rule. If FindBeamGroup returns nothing, the chord falls back to ChordStemUp as before. The walk order that follows depends on stemUp, so it has to be settled before that point. Single notes need the same fix: DrawSingleNote gets an optional group direction. Tests should pin down that a beamed chord whose own rule would point down follows an up-stemmed group, that a forced stem is unchanged, and that cross-staff and lone-chord cases keep their old direction.